The preferences tests say little about calibration. They force a finished 62 cm result and check that the row updates. They never walk the dialog the user actually sees: its start, countdown, cancel, measuring, no-face failure, retry and restart, with the text, buttons and logo animation of each phase. Nor do they check the 5 cm adjustment within 30–200 cm. Separately, the test for switch-dependent controls starts from default settings, so it cannot show that a disabled slider keeps a non-default value. Both gaps should be covered.

Today `CalibrationRowBeforeAndAfterACalibration` opens the dialog and writes `Phase::done(62)` straight into the session. It clicks the primary button and checks that the row reads "62 cm" and that a later haptic edit keeps the stored value. Every step between opening the dialog and accepting a result goes untested. The countdown, the cancel button, the measurement window, the failure message, the retry and restart paths, and the logo switching into calibrating mode could all break without this test noticing. The clamping of the adjustment buttons is also untested.

I want one test that follows the dialog from the preferences row, driven by a table of steps. Each step has a name, an action, the phase I expect, a label text that must be visible, the primary button's text, and whether the secondary button is showing. The actions use the real buttons and the fixture's executor, so time is advanced rather than phases being set. The sequence is: Démarrer gives counting(3) and "3"; one second later it shows counting(2); Annuler returns to idle. A further 10 seconds must still leave it idle, which proves a cancelled countdown measures nothing. Starting again and waiting 3 seconds reaches measuring with "3 secondes". Another 4 seconds gives failed with `noFaceMessage` and "Réessayer", probably because the fake camera reports no face. Réessayer goes back to idle. The only injected phase is `done(78)`, which has to show the formatted distance, "Valider" and the secondary button. That secondary button, "Recommencer", goes back to idle, and starting afterwards counts from 3 again. For every step I also check `isMeasuring()` and the logo's mode: calibrating during counting and measuring, idle otherwise. When checking labels I collect only the ones visible within the view, so hidden labels that still hold old text cannot satisfy the check.

Next come the bounds. Starting from `done(32)`, minus goes to 30 and a second minus stays at 30. A new `done(198)` must reset the current distance to 198, not keep 30; that assertion carries its own message. Two pluses stop at 200, and two minuses reach 190, each read from the distance field with its non-breaking space. Valider must then return the session to idle, hide the dialog, make the row read "190 cm", survive a haptic edit in the store, and set `isCalibrated` in the live settings as well as in the store.

The dependent-controls test has a similar weakness. It builds a fresh fixture, so the coefficient it expects to survive the matrix switch going off is the default, 2.0. That cannot tell a kept value apart from a reset one. I am merging it into the stored-settings test, which has just saved a coefficient of 4.0 through the slider. The switch-off check then expects 4.0, which makes it a real test of "keeping the values". The doc comment moves up to cover both halves.

Merging changes the save count. The old test counted 3 saves on its own. The merged test counts every save made by every control plus the matrix and lock interactions, so the expectation becomes 11. I need to confirm that total against the steps rather than guess. The lock part is unchanged: the switch is off by default, the delay picker is disabled, and picking the first segment stores 30 000 ms.

Finally, the file needs the logo header for the mode comparison and a `Phase` alias to keep the table readable. The view must expose the accessors the test uses: session, logo, secondary, minus and plus buttons, distance field and current distance. If any of these are missing from `CalibrationView`, that still needs a look.